The order consultation test that checks an order row's consumption reads it through a statement and dataset that the consultation keeps only for tests and benchmarks. The filling form reads the lines another way. So the test passes even if what the form actually shows is wrong. The test should read the consumption of an order row exactly as the filling form does. It should keep checking the counts for two years and the first line's consumption.

Today the test opens an ORCCONSUMOS dataset on the application connection and calls OrderConsultation::openConsumption with year, order number, sub-quote 0 and slot 1. It expects three records for 2024, two for 2023, and CONSUMO of 70 on the current record. That helper and its consumptionSql are a second copy of the consumption query that nothing in the form uses, and listSql is in the same position. I am removing all three from OrderConsultation, so every caller has to move. The test should build the same selected order the consultation hands the filling form, with year, order number 11 and detail 1, and read the lines through ConsumptionLines. The benchmark gets the same treatment, and its bare list statement is now assembled from listShape directly. I am not keeping the helpers as thin wrappers, because two readers could drift apart without any test noticing.

The test should still pin down the year split: three lines for 2024 and two for 2023, and the first 2023 line has consumption 70. Before, the dataset sat on its first record after opening, so the first line of the read vector is the same row as long as the ordering holds, which is probably by detail. I use ASSERT on the 2023 size before indexing element 0, so a short result fails cleanly instead of indexing past the end. The sub-quote is no longer passed, so I should check that ConsumptionLines uses 0 for it, or whatever the form passes.